The UI tests each carry their own copy of the clipboard helpers, and they behave differently. Some give up at once when another program holds the clipboard; others carry on without having opened it. Tests should get one consistent, patient behaviour that reports when the clipboard stayed held.

Today there are several private versions of these helpers. Some test files loop up to 20 times on OpenClipboard with a 20 ms sleep, but then go on to EmptyClipboard or GetClipboardData and CloseClipboard even if the open never succeeded. SetClipboardAnsi and the other ClipboardText return at once when OpenClipboard fails. ClipboardAnsi answers "<no text>" when there is no CF_TEXT, unlike the others. ClipboardHolder has its own inline copy that opens the clipboard for a message-only window. This scatter is probably behind flaky runs whenever something else briefly owns the clipboard.

I'll declare one pair of helpers in the shared test header, implemented next to the other helpers and built on a single retrying open. PutClipboardText returns false when the clipboard stayed held. It also takes an optional owner HWND, so ClipboardHolder can put its text for its own window before reopening the clipboard to hold it. ClipboardText keeps "<not open>" for a held clipboard and gives "" when there is no CF_TEXT. The implementation file needs <cstring> for memcpy. All the local copies go, and callers of SetClipboardAnsi and ClipboardAnsi switch over. The existing copy-line and copy-tape expectations should still pass unchanged.